When a reply can't be sent because the recipient has gone offline, the error box only says the message could not be delivered. The user doesn't know whether the typed text is lost. The notice should also say that the unsent message stays in the send window.

Right now, trying to send to a user who has logged out shows "「name」がオフライン状態になりました。このユーザにメッセージを送信できませんでした。" and nothing more. This test, windowsNoticesAndBoxes_showNamesAndTextsAsTheyAre, drives that case: it receives a LogoutMessage, sets "reply" as the text and clicks send. The send window probably already keeps the text after a failed send, but the notice never says so. Users may assume the message is gone and retype it, or close the window and lose it. I will append a second line, after a newline, saying the unsent message is left in this send window. I am only adding to the existing wording so the offline notice still reads the same.

The test must compare the full two-line text exactly, including the newline, with the user's name shown as is. Because the window now keeps the unsent text, I will close it explicitly in the test before moving on to the "back, absent" login step. That way the leftover window doesn't interfere with later checks. The message string in the send-window code needs to change to match, along with any translations of it.